The DHCP and DNS service layers return errors in the AMQP RPC type, so they depend on the messaging layer they sit beneath. Each service should report its own kinds of failure, such as "program missing", "deploy step failed" or "lease file unreadable". The RPC layer should then turn these into the same codes and texts that callers see today.

Right now `deploy_dhcp` in this header returns `tl::expected<std::string, amqp::RpcError>`, which is why the header pulls in "amqp/rpc.hpp". The implementation builds `RpcError::dhcpd_not_available()` or `RpcError::from_error(...)` straight from the dhcp code, and `read_dhcp_leases` uses `RpcError::internal`. So the dhcp module knows about RPC codes. I'll give dhcp its own `DhcpError` in "dhcp/error.hpp" with a kind and a message, with kinds DhcpdNotAvailable, Deploy and LeaseFile. This header then switches its include and its return type, and the comment changes from "else Other" to "else Deploy". DNS gets the same treatment with `DnsError`. Putting a conversion method on the RPC type instead would keep the dependency pointing the wrong way.

The mapping moves to the amqp side, as `dhcp_error_to_rpc_error` and `dns_error_to_rpc_error`. Callers see no change: a missing program keeps code -101 (or -100 for dnsmasq), Deploy becomes Other with -1, and LeaseFile or status becomes Internal with -1. The message text passes through unchanged. Tests should pin each kind's name, code and text. The manager tests should check `kind` directly instead of RPC codes. Every other caller of `deploy_dhcp` probably needs a look so it converts through the new mapper.